Classifying lines into classes of equal lines can degrade to quadratic time. The line hash is fixed and only 32 bits wide, and lines whose hashes match but whose bytes differ are handled by probing on and comparing bytes against each candidate. Inputs where many distinct lines share a hash, whether by chance or by design, make every lookup walk and compare a long run. I want lookups to stay cheap however lines collide, and hashing to vary between comparisons. Callers and tests must still be able to fix the hashing to get reproducible results, and tests must be able to see how many line comparisons were made.

Today hash_line mixes a line eight bytes at a time with two fixed multipliers and returns 32 bits. ClassTable keeps open-addressed slots, each holding that hash in its upper half and the class number plus one in its lower half. On a tag match it compares the line with the class's representative. If the bytes differ it simply continues probing. Nothing bounds this. With k distinct lines on one hash, each lookup can compare bytes against up to k representatives, and those representatives all sit in one probe run. Because the function is fixed and public, such runs can be built on purpose. Only 32 bits of the hash are kept, so real collisions also become likely on inputs with many lines.

I want two things. First, a keyed 64-bit hash, seeded per comparison. keys_of spreads one seed into four keys with split_mix. keyed_hash takes 16 bytes per step and mixes each pair of words with the keys and the running state through fold_multiply, which xors both halves of the 128-bit product. Short tails are handled as before, with overlapping word loads or three sampled bytes, and the length goes into the start and the finish. Second, the full hash must stop being the only defence. Each hash owns at most one slot, which holds the first class with that hash. Further distinct lines with the same full hash go into a std::map keyed by the line bytes, one map per hash in an unordered_map. With that, many collisions cost a logarithmic number of comparisons instead of a linear one. I considered chaining collisions in a vector, but that brings back the linear scan. Widening the hash alone would leave an unseeded function open to the same inputs.

Inside class_of, the slot stores only the low 32 bits as a tag, and the slot index is taken from that same tag. The table never exceeds 2^32 slots, so the masked tag is enough. On a tag match I still compare bytes first, because an equal line is by far the most common reason for a match. Only when the bytes differ do I check hashes_[id] against the full hash. A mismatch means keep probing; a match means go to class_among_collisions. The growth threshold now counts used slots, not classes, because colliding classes take no slot. Since hashes are now 64 bits, they no longer fit temporarily in the uint32 ids vector during prefetch. They go into a small ring of prefetch_distance entries instead. The constructor reserves the per-class vectors once for the largest possible class count, which is one class per line.

HashSettings also carries a mask applied to every hash. A test can set it to force total collisions and drive the map path hard; normally the mask should keep every bit. The ordered map's comparator counts its calls into the same counter as the slot byte comparisons, and classify_lines reports that counter as comparisons.

Other code has to follow. Every call to classify_lines now passes settings; the existing classes test uses a fixed seed. The engine options gain an optional hashing field, and a seed is drawn through random_hash_settings when none is given. The removed find_changes path and any other callers of hash_line still need a look.

Tests should pin several things. Equal bytes share a class and nothing else does, for several seeds. That must also hold with a mask that collapses every hash to one value, including for lines such as empty strings, lengths of exactly 8 and 16, and lines that differ only in trailing bytes. Under that total collision, the reported comparisons should grow roughly like n log n rather than n squared.